When a database connection's link is lost, the user is told once. Then every later operation on that dead connection or its recordsets raises its own error and opens another Abort/Retry/Ignore box. These follow-on errors should end the current procedure quietly, without asking the user again. A lost link should also not be treated as a busy database worth waiting for.

Today RuntimeError carries a number, a description and a context, and nothing more. The step runner's RunFailedStep asks about every failure, and TableErrorBox always opens the box. A recordset whose statement never ran because the link is gone therefore produces a second, pointless question after the loss has already been reported. Retrying cannot help, because the connection stays dead. I want the exception itself to carry this knowledge. I will add a followOn flag with a markFollowOn setter that returns the error, so it can be chained. The alternative is to have each catch site test the connection, but the sites are scattered (the reservation loops, the transaction writer, the file prompt) and many of them only hold the error.

Every place that chooses between asking and waiting has to respect the flag. Those are RunFailedStep, and it must also check errors raised again after a Retry. The others are TableErrorBox, the busy-error checks in ReserveNextNo and ReserveProposedNo, the record prompt, and the transaction wrapper, which rolls back and returns false. A new RequireRan marks the error when the recordset's connection reports linkLost. A test should pin down that a follow-on after a Retry aborts with only the first failure asked about, and that RunStep on a follow-on returns Aborted silently.